Three things are wrong in the editor today. When an impulse-response download or assignment finishes, the IR page is requested from the audio thread, and the page switch and graph redraw happen right there instead of on the user-interface thread; Qt may also complain. If the desktop cannot open the manual, nothing tells the user. On a fresh install with no MIDI ports chosen, the status lines sit at "Connecting to the device..." forever instead of saying no ports are chosen and pointing to File › MIDI Settings (Ctrl+,). All three need fixing and pinning down by tests.

The IR display refresh runs on whichever thread finishes the transfer, and for downloads and assignments that is the audio thread. Its path ends up asking for the impulse-response section page. That hides the drive controls, shows the IR controls and redraws the graph while the user-interface thread may be drawing the same canvas. Anything in that path that starts a Qt timer from a foreign thread also produces a warning. I want the request recorded on the calling thread and carried out at the next OnFrameworkTick, the same way other off-thread changes already reach the controls. The other option is to lock the canvas around the page switch, but that puts the audio thread behind the UI thread, which I do not want.

The test for this has to stand a real canvas up. It attaches CanvasEditorControls, runs the opened hook, and clears applyFlag so that a user edit counts. It then sends ParamChangeFromControl on kParamDrive so the drive page is the one showing. A small GroupShown helper checks that a named group has at least one control and that none of them are hidden. Without that, an empty group would pass vacuously. Next, a std::thread calls refreshIrDisplay(64) and is joined. After the join, drivecontrols must still be shown and ircontrols must not. After one OnFrameworkTick the two must have swapped. A message handler installed for the duration collects every Qt message above debug and info level, and the list must end up empty. That is how "no timer started from another thread" gets checked without any timing in the test.

For the manual, RequestManual writes the file and hands it to the document opener. When the opener returns false, the user currently hears nothing. The fix should ask the editor's platform to show "The manual could not be opened. It is here:" followed by the full path, so the user can open the file by hand. In the test, a platform stub answers OK and keeps each text it is given. The test swaps in an opener that fails, then one that succeeds, and asserts exactly one message with the exact wording and the path under the plugin folder. The success case must not show a message at all. The reporting code itself still needs a look to make sure it goes through the attached editor, and that it does nothing when no editor is attached.

The port hint belongs to MainWindow. After the editor opens, and again after the MIDI settings dialog closes, it compares the saved input and output ports against kPortOff. If both ports are off, the device line reads "No MIDI ports chosen: open". If only one is off, the line names that port instead. In both cases the version line reads "File › MIDI Settings (Ctrl+,)" so the two lines read as one sentence, and the serial line is cleared.

There is one edge case for the port hint: once both ports are chosen, the lines should go back to the connecting text, as after RECONNECT. That should only happen if the hint was the thing showing, so that a real device status is never overwritten.

The window test runs with a JACK server, a fresh data home and settle time zero, so that the default settings have both ports off. It reads the two text lines by tag and expects the exact strings. The characters in the version line, including the single right-pointing angle quote, must match byte for byte.